Case-insensitive path resolution gives up too early. When a component matches several entries differing only in letter case, only the first in sorted order is tried. A path that exists under another choice then goes unfound. It should be found whenever some choice of cases leads to an existing entry.

Today ResolveFileSystemPath tries the written path first. Failing that, it walks component by component. At each step it takes the name as written if it exists, and otherwise the first entry in sorted order that matches the component without regard to case. From the first component that matches nothing, it keeps the rest as written. That greedy choice is the problem. Suppose a folder holds both "Data" and "data", and only "data" contains the next component. Resolution picks "Data", fails deeper down, and returns a path that does not exist, even though a valid one does.

I am replacing the greedy walk with a backtracking search. For each component I try the name as written, then each matching entry in sorted order. When a later component matches nothing, I go back to the next choice. If no full path exists, I fall back to the longest run of components naming existing entries, using the first such choice, and keep the remaining components as written. That keeps the behaviour for files about to be created.

The exact path should still cost one look-up. Ambiguous folders could make the search blow up, but real case collisions are rare, so plain depth-first search is probably fine.

The header comment needs rewriting, and callers probably need no change. Tests should cover several things:
- The sibling-folder case where only the second match leads to the file.
- The longest-prefix fallback when nothing matches fully.
- That an exact match is preferred over other matches.